The raised offer search sometimes passes over parts of a run right next to the aim. The first ends it looks at can hold offers a raised end should keep. Raised results should match what a plain scan keeps. Front's staircase behaviour should also be testable directly.

Today, in SearchOffers with kRaise, every step that passes the limit check tries to skip the rest of the run ahead, [from, to] in the place. It skips when the lowest piece's offer could only be kept nearer aim than either end of the run lies. That bound assumes the run does not hold aim's place, because only then is the angle from aim least at one of the run's two ends. On the first ends scanned, the current run is probably aim's own run, where the bound can be wrong. Skipping there also saves little. So I gate the skip on seen >= kRunEnds, which means the plain scan covers at least one run's worth of ends before any run is passed over. An explicit check for aim's run would need its own test at every step. The count is cheap and already kept.

I also make Front public so tests can drive Allowed, Below and Add directly. Its comment now says that offers may arrive in any order and that Add keeps only what Allowed lets through. Level gets a short note. Tests should check that raised and plain searches agree when the lowest offer sits in aim's run within the first kRunEnds ends. They should also check that Front drops out-of-order offers above the step before their piece.